The snapshot code and the container operations code each carry their own private copy of the routine that picks a hidden container number. That number is the highest free one, and the routine fails with 388 when nothing at or above the host-visible limit is free. The two copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the other, and snapshot creation could then disagree with other container operations about which numbers count as hidden. There should be a single shared definition that both places use, with behaviour unchanged.

Right now the snapshot file has a file-local `HiddenNumber(ctx, localOnly)`. It asks `CT_GetNextFreeContainer(ctx, 1, localOnly)` for the highest free number. It turns `FSA_STS_NO_MORE_CONTAINERS` into `FSA_STS_NO_HIDDEN_NUMBER`, rethrows any other status, and also throws `FSA_STS_NO_HIDDEN_NUMBER` when the number it gets is below `ctx->generalInfo.containerCountSecond`. The container operations file has `FreeHiddenNumber` with exactly the same body, but inside an anonymous namespace, so nothing outside that file can reach it. The duplication exists only because the operations file's copy isn't exported.

I'll keep the operations file's version as the single owner. It already has the right name and sits with the other container-numbering logic. I'll move it out of the anonymous namespace to just after the namespace closes, and declare it in the operations header next to `CT_InvalidateServerCache`, with a comment saying it throws 388 when no number at or above the host-visible limit is free. The snapshot file then includes `fa_ct_operations.h` and drops its own copy. Making the snapshot's copy the shared one instead would put a general container-number helper in the snapshot module, which is the wrong direction for the dependency.

In `Create` there are two calls. The first is an early check made before the backing store is prepared for removal. The second fetches the number actually assigned to `cow.hiddenNumber` after `removal.Prepare` has renumbered things. Both simply switch to `FreeHiddenNumber`, so their meaning and ordering are unchanged. Moving the function out of the anonymous namespace gives it external linkage, so I should check that no other translation unit defines a `FreeHiddenNumber` with the same signature. A test should pin down that snapshot creation still fails with `FSA_STS_NO_HIDDEN_NUMBER` both when no number is free and when the highest free number falls below the visible limit. It should also check that a successful create records the highest free number as the hidden one.